Which playback commands are enabled in each engine state (opening, playing, paused, stopped) is buried in a hand-written switch inside the playback menu refresh. This is the same information the rest of the command handling is moving to describe as shared data. The scattered calls make it hard to see or review what each state allows. Small asymmetries between cases are easy to miss: paused leaves Go To alone, and opening does not touch frame step or the seek items. The rules should be readable in one place, and menu behaviour must not change in any state.

Today `RefreshPlaybackMenu` reads the engine state and switches on it. Each case calls `SetEnabled` on a hand-picked group of IDs, with a local `kSeekItems` list and a `setAll` lambda. Opening disables play, pause, stop, Go To, next and previous. Playing disables play and enables the rest, including frame step and the seek items. Paused disables pause and enables play, stop, next, previous, frame step and seeks, without touching Go To. Stopped disables everything except play, which follows `info.hasMedia`. An unknown state returns early, so the check marks below are not refreshed either. None of this is visible as data; the knowledge lives in control flow.

The command dispatch in the window is being moved onto rows in a shared `command_rows.h`. I want the per-state enable rules there too, as a `PlaybackMenuRow` found by `FindPlaybackMenuRow(state)`. Each row carries an `enabled` list, a `disabled` list and a `playFollowsMedia` flag. The refresh then loops over the enabled IDs, then the disabled ones, and applies the media rule last. I prefer this to keeping the switch and just sharing the seek list. That would leave the state rules readable only as code, out of line with the command rows beside them. A null row means an unknown state, and I keep the early return so the `SetChecked` calls are still skipped in that case, as now.

The rows have to copy each case exactly, including what a state leaves untouched. Opening must not list frame step or the seeks, and paused must not list Go To. Otherwise old enable states would be overwritten where they used to persist. For stopped, play should sit in neither list, because the flag sets it after the loops. A test should check, for every state, exactly which IDs are enabled, disabled or left alone, cover stopped with and without media, and check that an unknown state changes nothing.